A few lines in the GUI sources and the error-dialog test run past the project's column limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

The test ErrorDialogsNameTheFileTheReasonAndWhatToDo has a cases table, and its "peaks.epc" entry puts the file name, nullptr and the three expected message fragments on one long line. Beside it is a dir.write call that creates far.hkl with a long fixed-width peak row, and that line is also too long. The other GUI files have the same problem in single-line range-for loops in AskBox and show_output_folders. In those, the loop body sits on the same line as the for.

I only reflow these lines, the way the formatter would. The table entry is split after nullptr, the write call breaks before its string argument, and each loop body moves to its own line without braces. The string literals stay byte-for-byte the same, and that matters most for the fixed-width .hkl row, because the test depends on the 190 value being rejected as out of range. No new test is needed. The existing test still has to pass unchanged, which shows the reflow kept behaviour the same.